When the language is changed from Options > Language, the page list keeps showing its captions in the old language. It only rebuilds them if the number of pages has changed. After a language switch, every page caption should appear in the new language, so the whole window matches the chosen language.

Right now syncList only touches the list when its count differs from pages.count(). In that case it clears the list and adds one pageCaption per page. When the count matches, it leaves the items alone, so a language change with the same document open never reaches the captions. The new language handling asks the window to refresh and counts on the page list picking up its captions on the next redraw, which this early-out prevents. I could compare each caption's text, or clear and rebuild every time. Instead I trim items from the end or append blank ones until the counts match, then set the text of every item from pageCaption on each pass. Items that stay are reused, not cleared. That keeps the current-row handling simple.

The signal blocker stays, so setting texts or the row fires no selection signals. Edge cases: a document with fewer pages has to drop items from the tail, and an empty document leaves the list empty. The CurrentPage bounds check is unchanged. A test should switch to Chinese with a three-page document open and expect the second item to read "第 2 页".